Reading a FASTA or GenBank sequence body stops silently at the first character that is not a residue. A tab, gap dash, dot or stop asterisk cuts the sequence short, and so does any stray byte, so the rest is lost without notice. I want only the next record, or the closing "//", at the start of a line to end the sequence. Gap-like characters should be skipped with a caution that gives their count and first line. Anything else should be a format error. NUL bytes must not cut lines short.

Today every byte outside the residue and skip classes maps to kBodyEnd. In readBodyBlocks, meeting one commits what was collected, advances dataLine and hands the rest of the line back through leaveLine. The caller cannot tell '>' at a line start from a '-' in mid-line. The table in the other file now separates kBodyEnd ('>' and '/'), kBodyStray and kBodyBad. Here I call noteStray for strays and stop on anything at or above kBodyEnd. When I stop, I record in c->stopAtLineStart whether the stop byte began a line. recSequenceBody can then reject every other stop. To get that right I track lineBegun. A line that carried over from before this block (midLine) must not count as starting at p.

The stray line number is dataLine plus the newlines counted so far. When the reader is not mid-line, the block's first line is one past dataLine, so I add nextLine, fixed from the entry state. The line reader now turns NUL into kNulStandIn. The partial line that leaveLine copies into the line buffer must do the same, or strlen-based scanning would end early there. Tests should check three cases. A FASTA body with '-' and tabs keeps every residue and warns with the right first line. A '>' in mid-line, or a letter-free junk byte, gives a format error. A NUL after the stop point survives the copy back into the line buffer.